Some bad command-line input is not handled well. With --lenient, a value that ends in a delete character, a C1 control such as U+0085, or a byte that is not valid UTF-8 should be refused as "not a value", and the bad character should show as "?" in the message. An empty file name given to --design or --save (including "--save=") should get a clear "needs a file name, not an empty one" error. Writing --json=1 should still give a JSON usage error with exit code 2, because the user plainly asked for JSON output.

Lenient parsing is meant to forgive harmless formatting in numbers. It should not let through characters that make the value or the error message hard to read. The strict path already rejects a line break and prints it as "?" in "--fa: not a value". I need to check how the lenient path strips or skips characters. My guess is that it only deals with ASCII control characters below space. That would miss DEL (0x7f), the two-byte C1 control 0xC2 0x85, and a stray 0xFF byte. All three should fail the same way, and each should print as a single "?". So a whole bad sequence must become one placeholder, not one per byte. The quoting helper that builds the message has to decode UTF-8 well enough to do that.

For file names, an empty --design or --save value currently goes on to the file layer and probably fails later with a vague I/O error. Checking at parse time gives a usage error that names the flag. It has to cover both forms: the value as a separate argument, and the "--save=" form with nothing after the equals sign.

The --json=1 case is a question of order. The "--json: takes no value" error is raised before JSON mode is known, so it comes out as plain text. That is wrong, since the user clearly wants JSON. I want the parser to notice a --json token even when it carries a value, switch on JSON output, and then report the usage error. The result should be exit code 2, kind "usage", and the same message text. That means this case moves out of the plain usage tests and into the JSON error tests.

The tests should pin down the exact message text for each case. That covers the three lenient character cases on --fa and --r1, both empty file name forms, and the JSON envelope for --json=1. The existing test that a count like --trials must still be a whole number under --lenient should keep passing unchanged.